The store keeps every snapshot forever. The settings already carry how many copies, how many days and how many megabytes to keep, but none of these limits is enforced. The rules in force should also take effect once at startup, so a store that outgrew them is trimmed without waiting for a new change.

At startup, RunApplication starts the store thread, reloads settings, and then queues a single request that removes leftover temporary files from an interrupted batch. Nothing applies the keep limits. ReloadSettings is about to publish KEEPCOUNT, KEEPDAYS and KEEPMB together with the destination, so the store side will know the rules. I still need an entry point at startup that applies them once. I append ApplyKeepingRulesInForce to the same queued lambda instead of queuing a second request. That way it runs on the store thread, after the temporary files are gone and after ReloadSettings has published the rules. It also stays in order with every later copy, so it never races a batch in progress.

A test should check two things. First, the startup request leaves no temporary files. Second, it leaves only the snapshots the rules allow. Removed copies must drop out of the index and the snapshot list, and each removal should be logged as removed by a rule. Still to check: how the rules behave when the destination is empty or unset, and whether they are also applied after each batch.